The editing benchmark always runs every brush at every radius, one after another, so it cannot be pointed at a single slow case under a profiler. A profile of a whole run mixes all brushes and radii, plus setup, the first table of brush times and each stroke's release, and the held-brush frames get lost in it. I want to be able to run one brush at one radius, and to learn when its held frames began and ended so that a profile can be cut down to just those frames. Running with no extra arguments should behave exactly as it does today.

Today the benchmark takes only an optional frame count, clamped to at least 5, and a CI switch. Under CI the radii are 10 and 100; otherwise 1000 is added. The first table loops over `brushes`, and the held table loops over a reordered `held` list that includes the `point` brush. Each of those loops runs every radius. When a user profiles one case, say a large smoothing brush while it is held, the samples from every other case and from the release frames are mixed in, and nothing marks where the held frames begin or end.

The simplest approach is to add more positional arguments after the frame count. The second names a brush and the third gives a radius. I'll store the name in `only` and use a small `picked` lambda that accepts any brush when `only` is empty, and otherwise only a brush whose name matches exactly. Both brush loops skip brushes that don't match, so one name picks a case in each table. The radius argument replaces the whole `radii` vector with a single value read by `atof`, which means `radii` can no longer be const. Positional arguments fit the existing usage line. A flag parser would be more machinery than one benchmark needs. The header comment has to be updated to describe the new usage, and to say that a brush and radius pick one case of each table, for a profiler.

To trim the profile I need timestamps on a clock that perf can line up with its samples. `Clock::now()` probably feeds wall-clock frame times, and `ThreadSeconds` measures CPU time, so neither is right for this. I'll add `MonotonicSeconds`, built on `clock_gettime(CLOCK_MONOTONIC)`, and take a reading just before `measure` runs the held frames. Right after measure returns, and before the release, I'll print "held from X to Y" with both readings. Then `perf record -k CLOCK_MONOTONIC` followed by `perf report --time from,to` isolates exactly those frames, and a comment will say so. The line prints only when a brush is named, so the default output tables stay unchanged.

Some edge cases. A brush name that matches nothing makes both tables empty, while the idle figures still print. That's acceptable for a tool, though a warning might help. A radius given without a brush isn't possible, because the third argument needs the second. Passing an empty string as the brush gets around that, but then `only` is empty and no "held from" line prints. `atof` returns 0 for text it can't parse, which would produce a zero-radius case. I'll leave that alone, since this is a developer tool. The CI path without arguments behaves as before.

This is a benchmark rather than a test, so there's little to pin down beyond checking that a run with no extra arguments gives the same tables as before. A run with a brush and radius should give one row per table and a single "held from … to …" line, with the end after the start. Separately, a terrain test is gaining a check that updating part of a tile leaves the same position vertex bytes, skirts included, as rebuilding the whole tile. That is probably the kind of path these profiles will be used to investigate.